The free helper functions in the screen-reader module and in the accessibility tests are named in PascalCase (SpokenText, ShowScreenReaderNotice, TabStops, the TermsOfUseResource value and similar). That reads like the form's class members carried over from the old UI (TAbout, StringGrid1, AdvEditBtn2) and does not match the lower-camel-case style used for functions elsewhere. Rename these free functions and values to lower camel case (spokenText, showScreenReaderNotice, termsOfUseResource, and so on) so that callers use the new names. Nothing about behaviour should change.

This test file calls several free functions and one shared value by PascalCase names. TabStops is a local helper that walks the Tab order from the focus widget. SpokenText and ShowScreenReaderNotice come from the screen-reader header, and TermsOfUseResource is passed as the last field when an AboutServices is built for TAbout. Their capitalisation makes them look like the UI class members around them, such as StringGrid1 and AdvEditBtn2, even though they are plain functions. The aim is one convention: free functions and values take lower camel case, and the generated form members keep their names.

The header and source of the screen-reader module move together. That covers screenReaderListens, pretendScreenReaderListens, speakToScreenReader, showScreenReaderNotice, withdrawScreenReaderNotice, spokenText and the internal noticeFactory. They move with every caller, because the module has no old names to fall back on. This file needs the declaration names for spokenText and showScreenReaderNotice, and termsOfUseResource wherever it is declared. The file-local TabStops becomes tabStops, and its one call site in the About box test changes with it. The sibling test files make the same changes for fieldTextSegment, resultNote, sendShowRequest, wholeText, linkChildren and linkNamed.

Access and Cell also appear in this file and in another test, and I leave them as they are in this pass. Whether they should follow still needs a look. Renaming them now would widen the change without helping the names that come from shared headers. I rename rather than add aliases that forward to the new names. Aliases would keep two spellings alive, and the only callers are inside the project.

No behaviour changes. The notice is still created on the first call, hidden and shown again so it is spoken anew, and withdrawn the same way. The Tab-stop walk is unchanged. What would pin this down is the whole project and every test target building against the renamed declarations, with no stale PascalCase call left in files I have not opened yet. The existing tests, including the expected Tab stops and the repeated notice rounds, should pass unchanged.